Tests of the channel lock and of concurrent converters cannot tell when another process is blocked waiting for a file lock, holds one, or is stopped, so they race or rely on sleeps. Lock tests that use several processes need a reliable way to observe these states from the test.

The testing helper header currently offers process running and temporary folders but no way to observe another process's lock state. A new test has a forked child call ChannelLock::Acquire while the parent holds the flock; the parent then has to know the child is really blocked before removing and recreating the lock file. Sleeping a fixed time would be flaky. So I declare WaitsForAFileLock, HoldsAFileLock and IsStopped, plus WaitUntilWaitingForAFileLock, which polls up to a timeout (default 30 seconds) and returns false if the wait never shows up, so an assertion fails instead of hanging.

The implementation reads /proc/locks, matching a FLOCK line containing the pid padded with spaces. The padding keeps, say, pid 471 from matching 4711. Waiting entries carry "-> " before FLOCK. IsStopped reads /proc/pid/stat and checks for 'T' after the last ')', because a process name can itself contain parentheses. All of this is Linux-only. The header needs only these declarations. The implementation file needs the thread and chrono includes.